Ink memos cannot be drawn in or shown today: an ink memo opens as a read-only editor with a "(그림입니다)" placeholder, and the tray's new-drawing command does nothing. Users want a real drawing surface whose strokes are saved and reappear after a restart.

Right now MemoWindow always uses its QTextEdit as the body. For an ink memo the constructor puts the placeholder text into it and makes it read-only, and the ink block stays untouched. Iconifying and secure mode hide and show m_edit directly. Command::NewInkMemo probably falls through to the unimplemented commands. So the cause is simply that no ink control exists in the window. Rather than push ink into the text editor, I'll keep the editor hidden, empty and unfocusable for ink memos. I'll add an InkView member and expose it through an accessor, plus an m_body pointer, so that iconify and secure paths toggle whichever widget holds the body.

Edits in the view must mark the memo changed, as typing does. Read-only and the fill colour must carry over to the view. The view also needs the memo's event filter so the memo's keys still work over it. I'll also add insertPicture for text memos. It ignores a null image, a read-only editor and non-text memos. MainFrame needs a generic newMemo(kind), and NewInkMemo should map to it. A test should create an ink memo from the command, check that the view is visible, and replace its strokes. It should then exit and confirm that one DRD file exists and that the strokes come back the same after a new start.